When the user leaves the coating view with Return while a redraw of the results window is still pending, the results window's activation runs twice. Showing the window again activates it, that activation already does the waiting redraw, and then Return triggers another pass. The wanted outcome is a single activation and a single redraw, with the pending-redraw state cleared afterwards.

Today `returnToResults` takes a `redraw` flag. It shows the results window, enables it and runs `ui::DoEvents()`, then calls `Form_Activate` whenever the caller asked. The window becoming active on screen also triggers its activation, and that activation does the redraw that was waiting. So the explicit call afterwards repeats the whole activation, reading the model switches again and redrawing once more. It can also run late, after the coating view has gone.

I will make the window active at once with `QApplication::setActiveWindow` before processing events, so the activation happens inside `DoEvents`. I will drop the parameter, and after the events I will read `display::EtatTrace.RedessinAttendu` instead. If that activation cleared the flag, nothing more is done. If for some reason no activation came through, the flag is still set and the fallback `Form_Activate` does the redraw. I prefer this to simply deleting the explicit call, because the flag is the true record of whether the redraw happened. Callers that passed `redraw` need updating. In the test I will wrap `ResultsWindowParticleRuns` so it counts `readModelSwitches`, which each activation performs. With `RedessinAttendu` set, the test triggers Coat's End action and processes events, then expects exactly one activation and the flag cleared. The existing batch-mode test should still find the results window left hidden.